Live updates after a finished scan currently change the published tree in place. The re-walked node is spliced into the existing parent, and every ancestor's totals are recomputed on those same nodes. Anything still holding that tree, such as the view, a worker, or a pass in flight, can see it change underneath it or catch it half-updated. Re-measuring also does not deal with hard-linked files. A folder that is measured again can count a file a second time, or miss that a name moved to another folder.

What is wanted is a tree that never changes once it has been handed out. Live re-measures should also count each hard-linked file exactly once, and a re-measure should stop promptly when its control is cancelled.

Right now `apply` takes the location's chain and writes into it directly. It swaps or erases the child slot in `*chain[size-2]` and calls `rollUpTotals` on every `chain[i]` above the target. Only a category root, where the chain has length 1, is handled by replacing the slot in `roots`. The header even says the updater "takes no lock" and runs wherever the owner runs. That only held while the tree had a single owner. Once a pass runs on a worker while the main thread still publishes the old tree, mutating shared nodes is wrong.

I'll make the change path-copying. `apply` copies each ancestor with `make_shared<ScanNode>(*chain[i])` and relinks each copy's child slot to the next copy. It matches that slot by pointer first, falling back to path. It then edits the last copy's children, rolls totals bottom-up over the copies, and installs the top copy into `roots[rootIndex]`. That means the category and root bounds checks have to run for every depth, not just the root case. The originals remain intact, so the old result stays consistent for whoever holds it. A full deep copy would be simpler but costs the whole tree per batch. A lock would not help readers that already hold a tree.

I'll also add `remeasure` here. It walks each coalesced directory with the scan's `ScanControl`, releasing that directory's hard-linked inodes first so they get recounted there and nowhere twice. If a file loses its counted name but keeps one in another folder, that other folder is queued too. The pass stops on cancel. The walk and options come in as `std::function`s, so the coordinator can inject its `Services::walk` and tests can hold walks open.

The coordinator needs a generation, the carried-forward inode set, and a single in-flight pass it can cancel. Tests should cover these points:
- an old root's nodes are unchanged after a pass
- only one pass runs at a time
- cancellation reaches the walk
- a stale-generation pass is dropped
- a file hard-linked into two folders is counted once